Packing a crash dump into a gzip archive trusts whatever path it is given. That path comes from a peer, so it can be a FIFO with no writer, which blocks the packer, or a link to /dev/zero, which never ends, or a file far too large. The packer can also harm its destination: a device named as the destination should be written to, never removed or changed, and a source that is the destination must not be truncated first. I want a bounded way to pack that accepts only regular files up to a size limit and refuses everything else without blocking.

Today gzipFile opens the source and streams it through zlib into the destination. It returns 1 when the source cannot be opened or read and 3 on a short write, which the /dev/full case already covers. Nothing checks what kind of file the source is. Opening a FIFO for reading blocks until a writer appears, and /dev/zero reads forever. A dump path taken from a crash record can be either. Because the destination is opened for writing before anything else, naming the same file as both source and destination truncates it.

I'll add a bounded variant that takes a byte limit. It stats the source, following symlinks, so a link to a regular file is fine. It accepts only a regular file whose size is at most the bound, so 1000 bytes passes a bound of 1000 and 1001 does not. It also compares the source with an existing destination by device and inode. Any refusal returns a new code, 4. A missing source still returns 1. On refusal no destination file may be left behind.

Checking with stat rather than open matters. The test's premise is that the check never opens anything that could block. Opening with O_NONBLOCK and then calling fstat would also avoid the hang, but it still touches the FIFO, and stat is simpler. The self-check has to run before the destination is opened with truncation, or "keep me" is lost. The unbounded gzipFile should also stop hanging: a FIFO or /dev/zero should give 1, "cannot be opened or read", so it needs at least the regular-file check too.

The destination side needs a look as well. The failure path probably removes a partial archive, and another part of this work wants archives private to the service user, so there is likely a chmod. Both must be skipped when the destination is not a regular file. After the /dev/full failure the test should confirm it is still a character device with mode 0666. The table test should pin the exact code for each kind of source, and whether a destination exists afterward.